Reading an XYZ file through the Python binding can block indefinitely when the name is a pipe with no writer or a silent one. Ctrl-C and other Python signal handlers then never run, so the user cannot interrupt the read. Signals during such a wait should reach Python's handlers, and a raising handler should abandon the read with its exception. The plain C entry point should keep waiting as before.

Today read_xyz_by_name takes only the name. It builds a Crystal and calls zorvak_crystal::read_xyz on the blank-padded name. The reader retries open on EINTR, and probably read too, with no way for the caller to step in. A signal that cuts a wait on a pipe short is swallowed, so the Python layer never runs PyErr_CheckSignals. Ctrl-C only sets a flag and the read goes on. The crystal library now takes an Interrupt_hook that runs on each EINTR: returning resumes the wait, and throwing, such as Read_interrupted, abandons it. My job here is to thread that hook through the binding function.

The parameter is a const reference to Interrupt_hook. In the header it defaults to empty, so c_read_xyz keeps calling with the name alone and keeps its go-on behaviour. I add a comment there saying so, since a C caller cannot take an exception. The Python read_file passes check_signals and catches Read_interrupted, leaving the handler's exception set. The declaring header needs to include crystal.hpp for the type. A test should signal a read blocked on a FIFO and check two cases: a raising handler ends the read with its exception, and a quiet handler lets the read finish once a writer appears.